The test history checks take values straight out of what the history hands back: the stored count, the number a test was saved under, the stored test itself. When a call fails, or finds no such test, the check dereferences an empty result and the test program crashes. One problem then stops the whole run, and the output says nothing about which check broke or why. Each of these checks should fail as an ordinary comparison instead, with its line and the value it got, so a broken history is reported and the other checks still run.

In this file the count is already read safely through a small local helper, count(), which gives -1 when history.count() fails. Everything else is read by bare dereference. The numbers from history.add(...) are read with *, and stored tests with history.test(n)->value(). The missing test is checked with has_value() on what test(3) points to. If add or test returns a failure, or test finds nothing, that dereference is undefined, and the crash takes the rest of the run with it. The importer tests in other files have the same pattern, and also reach into import results with -> before checking them.

I'll move the idea behind count() into the shared test header next to sample(), as valueOf. It has one overload per result type. Result<qint64> gives 0 on failure, since no test is ever numbered 0. Result<int> gives -1, as count() did. Result<std::optional<StoredTest>> gives a default StoredTest when the call fails or finds nothing. With that, the local count() can go, and every call here becomes valueOf(history.count()), valueOf(history.add(...)) or valueOf(history.test(n)). I prefer this to adding QVERIFY before each dereference: a QCOMPARE on the value already fails and reports itself, so the checks stay one line each. Where a whole import result is needed, as in the importer tests, a QVERIFY2 with its reason goes first instead.

The edge case I have to watch is the missing test. "No test 3" becomes valueOf(history.test(3)).number compared with 0. That depends on a default StoredTest having number 0, which I still need to confirm in its definition. It also no longer tells "not found" apart from a failed lookup, because both give the empty StoredTest. In that test the history is opened and checked just before, and the count and test(1) are compared first, so a broken history should show up there. Still, this check itself is weaker than before.

What the tests should pin down does not change. The concurrent-add test still expects 80 tests, the refused change still leaves 1, and a correction keeps the same number, giving 1 and 2, with the corrected vessel name stored. Numbers stay unique after the table is rebuilt and after another program deletes the newest test. The only difference is that each of these now fails as a check rather than a crash.